A room member that sends lines faster than the host can handle them makes the host's memory grow without limit. Today every byte that arrives is pulled off the socket at once and queued for delivery, even while line handling is paused. The same happens while the connection is closing. The host should stop taking data from such a member until its pending lines are handled, so the member is slowed down by the network rather than piling up in the host. Line order must stay the same.

Right now onReadyRead calls readAll on every readyRead and feeds everything into m_reader before calling deliverLines. deliverLines stops while m_holds is above zero or m_closing is set, but the bytes have already left the socket. A member that floods the host therefore fills the reader's buffer with no bound. That is true even while lines are held, which is exactly when the host has said it can't keep up. releaseLines then calls deliverLines to drain what was queued.

The fix is to stop draining the socket while delivery is blocked. I'll cap the socket's read buffer with setReadBufferSize. Once that buffer is full, Qt stops reading from the OS, and TCP flow control pushes back on the sender. The loop in onReadyRead will go like this. Deliver whatever whole lines the reader already has. Return if lines are held, the connection is closing, or the socket has no bytes waiting. Otherwise read a bounded chunk, feed it, and go round again.

The m_delivering re-entrancy guard has to move up into onReadyRead. A handler can close or send, and can trigger a nested readyRead. A nested call must not read and feed out of order, so it should just return. The outer loop picks up the remaining bytes anyway. releaseLines needs to call onReadyRead instead of deliverLines. Unblocking only the reader's queue would leave socket bytes unread until the next readyRead, and that may never come, because a full buffer produces no new signal.

A test should do three things. Hold lines, push more data than the buffer allows, and check that the host doesn't read past it. Check that releasing the hold delivers every line in order. Check that lines split across chunks still come out whole.